The collision styles are a bare enum with a separately hard-coded count of 5. Nothing outside the code says what each style means or what name a user sees for it. I want each style to carry a display name and a short description, kept in one place with its value. The count should follow the list rather than being maintained by hand.

Right now TCollisionStyle is a plain uint8_t enum with csRect2D through csCircle2D at values 0 to 4. CollisionStyleCount is a literal 5 that nothing ties to the enum. What each style does with CollisionSize (full width and height, radius, half sizes, scaled by the model's rotation or x scale) is only implied by the collision code. Other enumerations in the project (draw order, text align, bitmap filter, spawn mode, behaviour kinds, collision actions) are moving to the same X-macro form through core/enumeration.h, so collision styles should follow for consistency. I'll keep the enum name and the value for each enumerator so existing uses still compile. The user-facing names drop the "cs" prefix.

I considered keeping the enum and adding a separate name table, but that just adds a second list that can drift out of step, which is the same problem as the hand-kept count. Instead the count comes from std::size of CollisionStyleValues, so I need <iterator>. The header comment should note that values beyond the list never collide. That also probably holds for the uint8_t CollisionShape field in the model. A test should check that CollisionStyleCount is still 5, that each value maps to its listed name, and that an out-of-range shape still does not collide.